The slow test suite checks within_four on only a random sample of seven-gene orders, so a wrong answer on some seven-gene pair could slip through. I want every signed seven-gene order checked against the exact search, with eight-gene coverage kept as a larger sample.

Right now, under MORVEL_SLOW_TESTS, one test calls check_samples(7, 600, 7) and then check_samples(8, 300, 8). Both draw random pairs and compare them with an exact search. At seven genes that is sampling a space small enough to cover in full. I'll write a test that walks for_each_signed_permutation over seven genes. It builds one exact_distances(7, 7) table and feeds each order, measured against identity_of(7), through pair_checker. It expects zero failures and prints how many orders sit at distance four and how many are proven five or more, so the coverage is visible. Eight genes stays sampled, since a full walk there is probably too slow, but in its own test with 1000 samples. The fast build keeps its 40-sample seven-gene check unchanged.

In the same change, the strip count that both within_three::searches and within_four::searches compute inline moves into a shared strips_of. That keeps the strip count defined in one place, and the tests can probably lean on it too.